brindle-tool can add ROMs and patches only when each file is named one at a time through add-rom or install. A user with a folder tree full of them has no way to add it all at once. The tool needs an add-folder command that walks each DIR given, adds what it finds, and prints one summary.

Right now the command header declares RunAddRom and RunInstall, and both go through a private AddToDatabase helper. That helper parses the arguments, takes the CDatabaseLock with the "close the window first" message, creates the CTerminalPrompt and CPatchDB, loads the file, and calls RemoveLitter along with a further check. add-folder needs the same opening steps but a different loop afterwards: a tree walk, reading on several threads, a progress line and a summary. Copying those steps into a third command would let the lock wording and load checks drift apart. So I'm pulling them out into OpenForAdding.

The caller owns the lock, prompt and db, because they have to live until the write. OpenForAdding only fills them in and returns -1 when the command may continue, or otherwise the exit status (1 for a busy file, 2 for an unreadable one). That is why this header needs a forward declaration of CTerminalPrompt and a declaration of RunAddFolder, which main will dispatch to. Tests should pin down that add-rom and install still exit 1 on a locked file and 2 on a missing one, and that add-folder gives those same exit codes.